Every event we emit writes sixteen values into its JSON document. Right now each path ("/Event/BasicInfo/EventType", the TimeInfo values, and the rest) is built by string concatenation at the point of use, on every event, in several places. That is wasted work on the worker's hot path. It also scatters the path spellings, so a typo in one place would silently put a value somewhere else. I want each document path built once and defined in one place, and the writers should use those. The emitted document must stay byte-for-byte the same.

Right now the helpers rebuild every document path each time they write. AddOfflineType builds std::string(kEventBasicInfoPath) + "OfflineType" per call. WriteTimeInfo builds a parent string from kEventBasicInfoPath and kEventTimeInfoPath and then appends six suffixes, for OccurrenceTime, TimeDifference and four values under TimeZone/. CSPEventFactory::CreateEventMsg does the same with nine basic-info keys. So each event costs sixteen temporary string allocations just to name the fields. The suffix literals are also spread over two files, which makes it easy for a spelling to drift.

I want one set of full path strings that is computed once. I will add a plain struct of std::string members to the header, next to the existing kEventBasicInfoPath and kEventTimeInfoPath declarations, plus an accessor that returns a const reference to a function-local static. The static is filled by an immediately invoked lambda. Since C++11 that initialization is thread-safe, and it also sidesteps static-initialization-order problems. A namespace-scope std::string global would risk exactly that if another translation unit used it during static init. The lambda builds from the two existing char constants, so those stay the single source for the prefixes, and the extern declarations keep working for anyone else who still uses them. I considered full string literals instead. Deriving the paths from the prefixes keeps them consistent with the constants, and this runs only once anyway.

The call sites still have to change. WriteTimeInfo takes a local reference to the paths and passes the members to set_v, and AddOfflineType passes EventPaths().offlineType directly. CreateEventMsg in the factory file does the same for its nine keys. The header needs <string> now that the struct holds std::string. set_v probably accepts a const std::string& just as it accepted the temporaries, but that is worth confirming. The early returns for a null proto or timeInfo stay as they are.

For edge cases, the function-local static avoids any use before initialization. The real risk is a mistyped suffix, for example "SourceID" versus "SourceId", or "TimeZone/TimeZoneBias". A test should build an event through the factory and through WriteTimeInfo and AddOfflineType. It should then assert that the serialized document holds exactly the same keys as before: each of the sixteen full paths, spelled as they are today, with the values at the expected nesting under /Event/BasicInfo/ and TimeInfo/TimeZone/.